When a stream ends, its last chords are never reported. For a recording that plays C, A minor, F, G, only part of the progression comes back, and the closing chords, which often matter most, are missing. Separately, the placeholder entries a stream starts with look like a real C chord at tatum 0, so they could be reported as if they were music. Every real chord up to the end of the stream should be reported, and nothing that is not a real decoded chord should ever be reported.

In `decodingStep`, `chordQueue_` holds three chords. The middle one is reported only once it has a right-hand neighbour, and only if it is not an echo: it is an echo when its root matches one neighbour and its bass matches the other. `init` fills the queue with three `t_chord{0, 0, 0, 0, 0}` records, so the first real chords have something to compare with. `finish` feeds silent frames through `decodingStep` and then calls `reportDoneAnalysis`. Whatever is still in the queue at that point is dropped, because no later chord comes along to decide it. That is how F and G go missing. The seed records also carry tatum 0 and root 0, which makes them impossible to tell apart from a genuine chord.

I want to keep the seeds, because the sliding comparison relies on them. An empty queue would need special cases for the first chords. Instead I'll give the seeds a tatum of −1, held in a named constant, and send every report through one helper that skips that tatum. I could feed more silence in `finish` to push the queue along, but that would decode chords that are not in the recording. So I'll flush the queue explicitly after the silent steps. If it holds three entries, the middle one is judged by one echo pattern only: its root matching the last chord and its bass matching the first. The last chord is always reported. Then the queue is cleared, so the same chords cannot be reported twice. If the queue holds fewer than three entries, nothing is flushed.

The header needs the constant and the two new methods. The test should run the C–Am–F–G fixture and check three things: no reported tatum is negative, the last distinct root is 7, and root 5 appears among the roots.